The Windows platform code has two functions that turn multibyte text into the library's own text: PathFromHostText, which reads text in the code page the ANSI file functions use, and Cp936ToUtf8. Each carries its own copy of the same size-query, allocate and convert sequence. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single conversion path that both functions share. Their behaviour should stay exactly as it is now: the code pages, the strictness, and the empty result on failure.

Both functions call MultiByteToWideChar twice. The first call measures the output, then a std::wstring of that length is allocated, then the second call fills it, and the result goes through Narrow. Each returns an empty string if the measured length is not positive. Their conversion sequences differ only in two respects. PathFromHostText picks CP_ACP or CP_OEMCP based on AreFileApisANSI and passes no flags. Cp936ToUtf8 uses code page 936 and passes MB_ERR_INVALID_CHARS, so malformed input fails instead of being replaced. This seems to be part of a wider cleanup, since duplicated UTF-8 decoding elsewhere is moving to a shared sequence reader.

I plan to add a file-local helper in an anonymous namespace. It takes the code page, the flags and a std::string_view. Keeping the flags as a parameter, not forcing one choice on both callers, preserves the lenient path conversion and the strict cp936 check exactly. Using string_view lets the const std::string& in PathFromHostText pass straight through. The helper stays out of the public header because no other caller needs it yet. Each public function then becomes a one-line call, and the comment about the file-API code page stays with PathFromHostText.

Edge cases stay as they are now. Empty input makes MultiByteToWideChar return 0, so the result is still an empty string. Invalid bytes under MB_ERR_INVALID_CHARS also give an empty string. Tests should pin down that Cp936ToUtf8 converts a known GBK sequence correctly and returns empty for a truncated lead byte. They should also check that PathFromHostText round-trips ASCII and returns empty for empty input.